The test helper header can build a form holding one of each skinned control and compare what the screen shows of it against a freshly built form. Nothing yet drives the skin changes a real program makes on such a form. The programs ship skins stored in the manager, switch among them at run time with the change animated, and turn skinning off and on again. Each of these should leave every control looking as if it had been made fresh under the new skin, with window skinning on or off. We want shared checks for these sequences, so regressions such as a track bar losing its ticks when its window is recreated get caught.

Today the header gives me EveryControlForm and ControlsDiffering. ControlsDiffering takes a shown form and a fresh one, returns a description of the controls that differ, and saves screenshots of both when they do. That is the comparison step only. Every test that wants to exercise a skin change would have to set up a manager, load skins, switch them and pump messages itself. The interesting scenarios are the ones the programs actually run: stored skins, no skin directory, an animated change. Repeating that setup in each test would drift. So I want a few inline helpers in this header that tests can call with window skinning either on or off.

The first helper prepares a manager the way the programs do. It points the skin directory at a path that cannot exist, so nothing is picked up from disk. It adds the four Efir skins from embedded data into InternalSkins and selects EfirNight. It then asserts three things: the skin is active, this manager is the DefaultManager (EveryControlForm's default constructor uses the default manager's form), and AnimEffects.SkinChanging is active, so the animated path is what gets tested. These use ASSERT, so the helper returns void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. That means the header now needs gtest, embedded_data.h and skin_manager.h.

For comparing, I make the fresh form at the moment of the check with EveryControlForm(1) and hand it to ControlsDiffering. This keeps it built under the skin current at that point. A fresh form created once up front would carry the old skin.

The run-time switching check walks the skins in a row and then out of order. The second half matters because going back to an earlier skin can reuse cached state that a purely forward walk never touches. After each SetSkinName it pumps for 100 ms so the animation settles, then expects no differing controls. SCOPED_TRACE names the skin, and the shot name includes it so screenshots don't overwrite each other.

The removal check deactivates and reactivates the manager twice. A second round catches state that survives only the first cycle. The track bar gets special attention. Removing the skin recreates its window, and the tick count, 101 at the start, must survive that. I read TBM_GETNUMTICS before the rounds and again after each removal, and compare both the removed and the set-again states against fresh forms. Tests using these helpers should pin down that the returned differences are empty and the tick count is unchanged.